The test for a late rate confirmation is fragile. The appliance answers 800 ms after the request, inside the one-second limit of the rate exchange, and the player has to get its next event within that gap. On a slow or emulated i686 machine the timing can break, and the test can pass without ever checking what it is meant to check. The test should prove that a confirmation arriving after the event changed is received and then dropped, and it should do so reliably on slow machines.

Today, SetRate copies the event and m_nRecordsTaken under m_lock and calls RequestRate without holding the lock. If m_nRecordsTaken has moved on when the answer comes back, it returns 0. RequestRate always uses the fixed kRateRequestMs of 1000 ms. The test delays the answer by 800 ms. That leaves little room for the next event to arrive first. Worse, the test cannot tell a stale drop apart from a request that simply timed out, because both return 0. It can pass for the wrong reason.

I'll make the limit a parameter: kRateRequestLimit becomes the default for RequestRate, and the player gets m_rateRequestLimit, which SetRate reads under the lock along with the record count. I'll also count stale drops in m_nStaleRatesDropped, under m_lock. Shrinking the delay instead would only make the race worse. Lengthening the limit is what lets the test use a 2 s delay with a 30 s limit. The next event gets its own cookie so its stream answers at once, and SetSource does not stall on the delayed tag. The test should check that SetRate had not yet returned when SetSource completed. Otherwise the premise failed and the test must say so, not pass. It should then check that SetRate returns 0, that exactly one stale drop is counted, and that both the player's and the thread's rates stay at 1.